Picking surfaces is slow on scenes with many surfaces. For every surface, the picker runs the segment-against-triangle test on all of that surface's triangles. It does this even when the pick ray passes nowhere near the surface. We want a cheap early rejection, so that surfaces the ray clearly misses cost almost nothing. Correctness must not change. A surface the ray really hits, including a hit right on an edge or corner, must never be skipped because of rounding. Surfaces with odd data, such as non-finite vertices, must still be picked as they are now.

Today ScenePicker::SurfaceSelected goes straight into the triangle loop over surface.indices for every surface, limited by count. Nothing cheaper comes first. Surface has no idea of its own extent, so the picker has nothing to test against. The cost is linear in total triangle count for every pick, even for surfaces far off the ray. The obvious fix is an axis-aligned box per surface plus a slab test of the segment p0–p1 against it.

The box has to be computed ahead of time, not during the pick. Vertices are set in the Surface constructor and rewritten by SurfaceCutter::cut. The box goes into updateBox(), called at the end of both, and the header comment makes recomputing the caller's job after any later vertex edit. Any other place that changes vertices still needs a look. I store the box as float arrays with a boxed flag rather than computing it lazily in a const method, because lazy computation would need mutable state shared across copies. If any vertex coordinate is not finite, I leave the surface unboxed, and mayBeCrossedBy then answers true so the existing triangle tests decide as before. Non-finite segment endpoints likewise fall back to true.

Rounding is the main risk. The triangle tests work in single precision, so a hit exactly on a box face could land a few ulps outside the box. I do the slab test in double and widen the box by a margin of 1e-4 times the largest magnitude among the endpoints and the box bounds, with a floor of 1.0. That is far wider than float error, yet still tight enough to reject most misses. A segment component that is exactly zero gets special handling: I check the coordinate against the widened slab instead of dividing. The parameter range is clamped to [0,1], so the test is on the segment and not the whole line.

Tests should pin down several cases: a miss beside the box is rejected; a hit on an edge or corner is kept; an axis-parallel segment works; a segment that stops short of the box is rejected; a surface with a NaN vertex has no box and is still tested; and after a cut, the box matches the new vertices.